The key map and gamepad map reload paths each carry their own copy of the same logic: read the section from the main config file (or "config.ini" when no path is given), then from config.local.ini, or print a one-time warning when no configuration reader is built in. The copies can drift apart as more sections are added. I want one shared path for this, with exactly the same behaviour as today for both sections.

Right now ReloadKeyMap and ReloadGamepadMap each check g_section_reader. If it is set, each calls it twice: first with config_path, falling back to "config.ini", then with "config.local.ini", passing its section name ("KeyMap" or "GamepadMap") and its visitor. If no reader is set, each calls WarnNoSectionReader, which uses a static flag so the warning prints once. The only differences between the two bodies are the section name and the visitor. A change to the file order or the fallback path would have to be made twice.

I'll fold this into one static helper that takes the config path, the section name and a ConfigLineVisitor. The warning moves inside the helper, and I'll keep its text and its static once-only flag. Because the flag lives in the one helper, both maps still share a single warning, as they do now. I'm passing the visitor in rather than having the helper loop over a fixed list of sections. That way each reload still clears its own map first and applies its own defaults after (KeyMapApplyDefaults, ApplyDefaultPadBindings), and the order of clear, read and defaults stays as it is. I'll also move VisitPadMapLine up beside VisitKeyMapLine so both visitors are declared before the helper.

Edge cases to keep: a null config_path still means "config.ini", and config.local.ini is still read second so its lines land after the main file's. A test with a fake reader should check that each section is requested from both files in that order and that a null path maps to "config.ini". With no reader installed, it should check that the warning appears only once across both reloads and that the defaults are still applied.